The settings class still keeps a "sell action" setting, with a getter, a setter and a stored default of 1091. Nothing appears to need it any more. Drop this dead setting so the settings surface reflects only options that actually do something, and readers aren't misled.

The settings class holds m_nSellAction, an integer that defaults to 1091. It is exposed through GetSellAction and SetSellAction, right next to the value-mode pair. The sell behaviour it once chose is probably gone or hard-coded now, so the field is leftover state. I'm removing the member and both accessors outright rather than marking them deprecated or leaving a stub, because a stub would keep suggesting the option matters.

Deleting them means every remaining caller has to go too. I still need to check the load and save code for a key tied to this value, any preferences dialog that reads or writes it, and any other reference across the project. If stored settings contain an old sell-action entry, the loader should simply ignore it. The build itself serves as the test, since any leftover reference will fail to compile. A settings round-trip should also show that loading a file with the old key still succeeds and leaves the other values intact.